The kit's `components` directory has grown into a catch-all that holds rich text, attachments, support desk, web views, side menu and backend services side by side. Split it into directories by concern, so ownership and dependencies are clear and the code is easier to navigate. Every include must then point at the new locations.

Today this file pulls `LinkButton`, `RichTextView`, `SupportDeskClient`, `SupportFeedbackViewController`, `SupportPortalViewController` and `WebBrowserViewController` from `kit/components`. Once the headers move, those paths no longer resolve. So I repoint each include to its new home: `LinkButton` goes to `kit/attachments`, `RichTextView` to `kit/richtext`, the three support headers to `kit/supportdesk`, and the browser controller to `kit/web`. I also re-sort the list alphabetically so it sits in order with the `foundation` and `ui` includes. I considered leaving forwarding headers behind in `components`. I'd rather update every caller directly than keep a stale directory around.

Other files need the same treatment. `HTMLReader`, `TextAttachment` and `RichTextTableViewCell` go to `richtext`. `TextAttachmentViews` goes to `attachments`. `MoviePlayerController` and `WebVideoView` go to `web`. `SideMenuViewController` goes to `ui`. `BackendClient` and `RemoteNotifications` go to `services`. The sources move with them, and the build file lists probably need updating too. A full build of the app and the test targets should catch any missed include. No behaviour changes.